In the PNG writer round-trip test, each pixel that reads back wrong produces up to four separate failure lines, one per component. A wrong image then floods the output. One failure per pixel that shows expected and actual colour together would be much easier to read.

The test saves a 13 by 5 surface as PNG and reads it back as RGBA. For every pixel it checks red against expand5(x * 2), green against expand5(y * 7), blue against expand5(31 - x), and alpha against 255, each with its own EXPECT_EQ. That is four assertions per pixel across 65 pixels. If the 5-to-8 bit expansion or the channel order is wrong, a single pixel can yield four failure messages, and none of them shows the whole colour. I'll compare one vector of the four read-back values against one vector of the four expected values. A failure then prints both tuples side by side.

I'm using a vector of int rather than comparing uint8_t values directly, so gtest prints numbers instead of characters. This is the same pattern the sprite test in this batch uses for its rects. The expected values and the loop bounds stay the same. So do the width and height checks after the loop. Only the shape of the failure report changes.